The main-window tests only record which handler an event maps to. They never run that handler, so anything that happens afterwards, such as a dialog opening or the search box changing, goes untested. Tests should be able to run handlers and then wait for the windows those handlers open.

Today the test fixture's event sink pushes a RecordedEvent holding the handler id, the selected row and the probe value, and does nothing else. The real program routes every event through RunHandler with a HandlerContext, so tests never exercise what handlers actually do. I will add an optional HandlerContext pointer, run_, defaulting to nullptr, to the fixture. When it is set, the sink also calls RunHandler with it and the PointerArgs. Tests that only record events keep working unchanged. Tests that want real effects can point run_ at a context built from test doubles.

Handlers may show modal windows, which block the calling thread. So I also need a helper, WaitForWindow, that polls FindWindow until a visible top-level window with the given class (and caption, if one is passed) appears, or until the timeout ends. It can be called from any thread.

ClickAt currently sends button events without a position, so a click can land wherever the cursor is at that moment. I will give each button event an absolute position, rounded up so it maps back to the exact pixel.

Tests should check that a handler's effect appears and that clicks hit their target.